Exporting to iCalendar and importing the result again does not give back what was exported. An untimed entry spanning several days is written with its end at 23:59 on its last day. The holidays the views work out for themselves (equinoxes, citizens' holiday, substitute holidays) come back as duplicate events of their own. A schedule that has never been saved yields a calendar-name line with no value, which reads as a broken line. Export and import should round-trip cleanly, honour the user's holiday settings, and share one way of working out which holidays are generated.

Today the exporter's GeneratedHolidays method builds its own CKalStore. It copies in only the entries for which IsHoliday holds, sets up DayListingOptions from options_.generatedHolidays, and walks the period with DayListing, skipping anything IsGenerated rejects. The importer needs the same answer: which days would this program generate a holiday on, given the stored and imported holidays. That way it can drop incoming all-day events that duplicate them. Writing the same listing code twice invites drift, so I am moving it into one shared routine, ForEachGeneratedHoliday, placed with the generation code. It takes a span of entry pointers, the genres, a DateRange and the GeneratedHolidayKinds, and calls back with the day and the holiday's text. The exporter then only gathers pointers to store_.entries and formats each callback as a VEVENT. Along the way I drop a stray lines_.clear() from the per-holiday lambda, since the output there is built straight into text.

The DTEND of an untimed multi-day entry is written as TimeText(endDay, 23, 59). Another calendar reads that as ending a minute before midnight. When it comes back, the shortened end is what gets stored. Writing TimeText(endDay + 1, 0, 0) says the entry ends exactly as its last day ends, which is the usual way to express it. This applies only where kEndTimeSet is absent and endDay > startDay. Timed ends stay as they are. I should check that the importer maps a midnight end back to the previous day and not onto one more day.

X-WR-CALNAME is built from CalendarName(options.fileName). For an unsaved file that name is probably empty, and icalproperty_new_x with an empty value produces a line libical later flags with X-LIC-ERROR. I will add the property only when the name is non-empty. The importer side is also being taught to skip "No value for X property" errors, so files from other programs with empty X properties still read.

Other work goes with this. The options need the user's holiday settings filled in, so export and import will build their options from CKalSettings rather than from defaults. IcalImportOptions gains a generatedHolidays member, and existing test initialisers need an extra element. The import side adds DropGeneratedHolidays, which uses IsGeneratedHolidayName together with the shared routine.

Tests should pin these points down. An untimed three-day entry exports with DTEND at midnight after the last day. An export with an empty file name has no X-WR-CALNAME line. The generated holidays exported match those listed with the same kinds enabled. A round trip brings no duplicate equinox or substitute holiday into the store.